When a server message is cut off mid-group, the parser quietly produces a truncated last group, and callers cannot tell it apart from a complete message. A cut-short joint group can then read as a real angle, such as 0. Callers need a way to learn, after parsing, that the text ended inside a group, so they can treat that message as damaged.

Today `parseMessage` resets `depth` and builds a root from the top-level groups. When `readGroup` runs off the end of the text without finding its closing parenthesis, it returns `text.size() + 1` and nothing marks that this happened. The partial group goes into the tree like any other. Downstream, perception probably resets joint angles and foot forces with every message, so a truncated joint group yields a zero or missing reading where the previous value would be better. I'm adding a `cutShort` member, cleared at the start of every `parseMessage`, set where `readGroup` falls off the end, and exposed as a const `endedInsideGroup()`. This is better than throwing: that would throw away the well-formed groups before the cut, and throwing is kept for nesting deeper than MAXIMUM_DEPTH.

Because the flag is reset on each call, a reused parser must not carry it over from an earlier message. Callers, likely whatever feeds `AgentPerception::update` its `Message` value, still need to read the flag; that needs a look. Tests should pin down several cases. Empty text, trailing text, stray closing parentheses and trailing whitespace give false. A lone "(", a nested cut, a cut after a complete inner group, and a cut in a later top-level group give true. One parser runs across all rows so that stale state would show up.